The plain reference loop, which counts escape iterations with bailout 4 the same way the built-in loops do, is currently written out twice: once in the grid benchmark's PlainLoop and once in another benchmark's PlainLoop. If one copy changes and the other does not, the two measurements stop comparing the same thing. Both places should share a single definition of this counting so their results always agree, and timings and counts should stay as they are now.

Right now the grid runner's PlainLoop walks every pixel. For each one it sets z from the pixel: z1 = c for Mandelbrot, and the pixel for Julia with c the seed. It iterates in long double for steps 1 up to Iterations - 1, breaks on the last step without testing it, and otherwise records the step where zRe² + zIm² goes over 4, or Iterations if it never does. The other benchmark's noinline PlainLoop has the same body, with identical break and bailout order. I want one helper, PlainEscapeCount(zRe, zIm, cRe, cIm, max), in a shared bench header, and both callers should delegate to it. I keep the per-pixel choice of start point and c in the grid code, because that is what differs between Mandelbrot and Julia. The helper only needs the starting z and c. The other file keeps its noinline wrapper, probably so that its timing still measures a real call.

The helper has to keep exact semantics. It must compute in long double, not double, and it must skip the bailout test on step Iterations - 1. For a maximum of 1 or less it must return the maximum without iterating. Whether it is inline in the header matters for the grid timing, so I should check that the plain time does not regress. A test should pin the counts: the plain grid counts for Mandelbrot and Julia must stay bit-identical to the previous output and must still match the built-in loops. It should also cover small Iterations values such as 1 and 2.